Every query through the database wrapper prepares its SQL from scratch and finalizes it afterwards. For frequent, cheap lookups such as order history, preparing costs more than the indexed lookup itself. Repeated uses of the same SQL text should reuse work already done, without changing results.

Today Statement's constructor calls sqlite3_prepare_v2 on the text it is given, and its destructor calls sqlite3_finalize. So every History call or other lookup compiles its SQL again and then throws it away. The header comment I want to add to Database states the motivation: preparing costs more than a whole indexed lookup. Since Statement always goes through a Database, the cache belongs in Database, keyed by SQL text. Statement takes a statement from the cache, or prepares a new one, and gives it back when done. On return I reset it and clear its bindings so the next user starts clean.

The awkward case is the same text in use twice at once, for example a nested query. Take hands out the cached handle and leaves a null slot, so a second taker prepares its own copy. When the second one comes back and the slot is already full, it is finalized. Database's destructor must finalize whatever is cached before sqlite3_close_v2. Statement now keeps the SQL text as sql_ so it can give the statement back under the right key. That copy is probably needed because callers may not pass string literals.

Tests should check four things. Repeated queries with the same text return correct rows. Bindings do not leak from one use into the next. Two Statements with the same text can be alive at once. Closing the Database with cached statements must work cleanly.